In the menu structure step's extended mode, dragging an item within the menu tree gives no say over where it lands. The drop only decides by the point under the cursor, and while dragging, nothing shows whether the item will go before a row, after it, or become its child. The extended editor needs drops that say which of these it is, and it needs to refuse places it cannot take. The user should see a line or a frame at the exact spot before letting go. The classic mode's dragging should behave as it does now.

Right now MenuTreeView knows only two drag hooks, acceptsDropAt and dropAt, and both take a viewport point. dragMoveEvent lets the base class scroll near the edges. It then accepts the drag only when the source is the view itself and acceptsDropAt agrees. dropEvent hands the point to dropAt. The view never paints anything of its own during the drag, so the user cannot tell which spot the page will take. The point alone also does not tell the page whether the drop means before, into or after.

I plan to add place-based hooks next to the point-based ones. These are acceptsDropPlace and dropAtPlace, and each takes an index and a DropPlace. When acceptsDropPlace is set, it takes priority in dragMoveEvent, and dropEvent uses dropAtPlace when that is set. Step 5 sets the old hooks only outside extended mode, and the StructureEditor there will probably set the new ones. The old path does the same as before, so the classic page keeps its behaviour. One thing to note: dropEvent calls acceptsDropPlace when only dropAtPlace is checked, so both hooks have to be set together. That needs a look when I wire the editor.

The place comes from dividing the row under the cursor. The top quarter of the visual rect means Before, the bottom quarter means After, and the middle means Into. There is one edge case. If the row is expanded and has children, "after" in the bottom quarter would land behind the whole subtree, far from where the line shows. In that case I treat it as Before the first child. An invalid index under the cursor, such as empty space below the last row, gives no place, and the drop is ignored. If the hook refuses a place, the indicator is cleared and the event ignored. That way the cursor shows the refusal and no stale line is left behind.

To draw the indicator, I keep the shown place in a member and update the viewport only when it changes, so drag moves don't cause needless repaints. paintEvent draws after the base paint, in the palette's text colour with a 2-pixel pen. Before and After get a horizontal line that starts at the item's left, so its indentation shows the level. Into gets a frame around the row. The indicator has to clear on drag leave and at the start of drop, and dragLeaveEvent is a new override for that. The header needs declarations for Place, DropPlace, the hooks, m_shownPlace and the new overrides, and the file needs QPainter.

For tests, I want to pin down the quarter thresholds on a row, and the redirection to the first child for expanded parents. I also want to check that refused places neither accept nor leave an indicator, and that without the new hooks the old acceptsDropAt/dropAt path still decides. The model's move and branch operations behind the drops already get a randomized check that persistent indexes follow them.